This graphics start-up test file does not follow the project's formatting conventions. Its own header, graphics_init.h, is not the first include. The one-line TearDown body is spread over several lines. A long PlatformCreatePopupWindow call is wrapped at an argument instead of after the assignment. I want the file to match the formatter's output so format checks pass and later diffs stay clean.

The test file includes gfx/capabilities.h before gfx/graphics_init.h. The convention the formatter probably enforces puts the header matching the unit under test first and then the rest alphabetically. So I move graphics_init.h to the top and leave capabilities.h, hud_font.h and render_state.h in their current order after it. TearDown only calls glPopAttrib(), so it fits the short-function-on-one-line style. The appWindow.window assignment in ProjectionFollowsTheClientAreaAsAFloatingQuotient wraps in the middle of the argument list. The preferred form breaks after the equals sign and keeps all of saved.instance, kWindowClassName, "large", 1280 and 1024 on one continuation line.

None of this changes behaviour. The fixture still pushes GL_ALL_ATTRIB_BITS in SetUp and pops it in TearDown, and the popup is still 1280 by 1024. The include order only matters if graphics_init.h relied on capabilities.h coming before it. Putting it first would expose that as a compile error, which is useful in itself. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should then report nothing for this file.